Opening a report with many pages in preview is slow and heavy. The current preview renders every page up front, even though only one or two are on screen. Also, each preview keeps a copy of its prepared report, and nothing limits what several open previews hold together. A few large previews can therefore exhaust the desktop's memory. The preview should paint only the pages in view, and pages scrolled into view as they appear. Printing and PDF export must still produce every page. The combined memory of open previews should count towards the bound applied when preparing a new one.

Today TfrPreviewForm wraps a QPrintPreviewWidget around a QPrinter at screen resolution. It answers paintRequested by running paintPages over the whole report, so every page is drawn into the preview at once. That is why a report of thousands of records is slow to open. I'll replace it with my own scroll area, TPreviewPages. It lays the pages out, paints only those that intersect the viewport, and keeps the currentPage/pageCount/previewChanged surface that updatePageLabel relies on. With that, the QPrinter member and the destructor's careful ordering go away. Print and ExportPdf keep going through the report printer for the whole document. The page label has to be set once at construction, since no initial previewChanged may arrive.

For memory, PreparedReport gains heldBytes, the amount the engine counted towards its bound. The form adds it to a file-level running total on construction and subtracts it in the destructor. Because the form deletes itself on close, that pairing should hold. ShowReport then prepares with maxPreparedBytes set to OpenPreviewsBound() and heldElsewhere set to HeldByOpenPreviews(). The bound defaults to kMaxPreparedBytes, and tests can lower it through SetOpenPreviewsBound. All of this is main-thread only, so a plain counter suffices. One test should show a multi-page report, check that one or two pages were painted, and check that jumping to the last page paints at most a couple more. The same test should check the label text and that PDF export still contains the last record and the final page count.